Today an Engine is built from nothing but a random seed, and it quietly gets its whole table of task types from inside itself. Every caller, whether the desktop program, the sheet-printing command, the benchmarks or the tests, is therefore tied to every task type, and none of them can say which types the engine should know. The engine should be handed its table of task types when it is constructed. Callers then state the types explicitly. With the full table and the same seed, the sheets, screens and answers must come out exactly as they do now.

At present `Engine` has a constructor that takes only a seed, so `Engine e(seed)` is all that the equation tests for types 16, 17 and 18 write, and the same holds in the fraction, task-sheet, printout and locale tests, the UI tests, the benchmarks and the three programs. The seed is the only input. Which task types exist, and in what order, is decided somewhere inside the engine. Probably that means the engine library includes or links every type module directly, so nothing can build an engine without all of them.

I want the table to be a constructor argument, with a single place outside the engine that assembles the full set. Callers include that place's header and pass its result first, ahead of the seed. I'm putting it in its own typetable area and naming the function `AllTaskTypes()`, so that choosing "every type" is something a caller does on purpose and the engine no longer does it by default. I considered keeping the old signature and having it fall back to the full table through a default argument or a delegating constructor. I'm rejecting that, because the engine would still have to know about every type, and that dependency is exactly what this work is meant to remove. A constructor that takes only a seed would also make it easy to forget the choice. So the seed-only constructor goes away, and every call site has to change at once.

That makes the work wide but mechanical. In this test file each `Engine e(seed)` and each fixed-seed engine (1, 2, 3, 4) becomes `Engine e(AllTaskTypes(), …)`, and the file gains the include. The same edit goes into the fraction return test, the task-sheet and printout tests, the comma-locale tests, the small-dialog and main-window Qt tests, both benchmarks, the screenshot and help programs, the command-line sheet tool, and the `Program` struct whose member was `engine{5}`. The shared test fixtures in `support/engine_fixture.h`, such as `StartType`, `RenderFresh` and `DrawFresh`, take an engine that already exists, so they probably need no change, though I still need to check whether any of them constructs one itself.

The risk that matters is a silent change in output. Many of these tests depend on the seed: the seed-1 sheet for types 16 to 18 is meant to read as worked by hand, the locale test compares a whole 20-type sheet byte for byte, and type 17 draws exactly seven texts on seed 3. If the table that is passed in lists the types in a different order, or builds them in a way that uses the random source differently, those expectations would shift even though nothing is functionally wrong. So the full table has to match whatever the engine used internally until now, entry for entry.

The refusals also need to keep working. `RefusesAnEmptyListAndUnbuiltTypes` expects `BuildTaskSheet` to throw for an empty list and for type 21. Those checks should now be made against the table the engine was given, not against an internal count, and `kTypeCount` must still agree with the length of the full table, because the printout tests loop up to it.

For testing I'm deliberately leaving every existing expectation as it is. The seeded assertions across types 16 to 18 are the evidence that passing the full table reproduces the old engine exactly: every solution solves its equation with at most two decimals, fractions are in lowest terms, the stacked-fraction coordinates match, the return screen equals the first screen, and the answer key is right. If any of them fails after the constructor change, the table differs from what was there before, and the test code itself should not be adjusted to hide that.